The app has no window icon: title bars, the taskbar and alt-tab show a generic placeholder instead of Quillfen's quill. The end screen's typography also depends on whichever fonts the machine happens to have, so it looks different from system to system, and the offscreen preview renderer doesn't match the real app. Both should show Quillfen's own icon and the same bundled typeface everywhere.

Right now main() creates the QApplication, sets the application name and the quit-on-last-window behaviour, and never gives it an icon. The --preview path through renderEndScreenPreviews sets up its own offscreen QApplication with the same application name. Neither path registers any fonts, so the end screen's font families fall back to whatever the system resolves. I'm going to give the end-screen styling code a static registerBundledFonts() that loads the fonts shipped as resources. I'll call it right after the application is constructed in both entry points. Fonts have to be added to the font database before any widget or preview asks for them, and this way the rendered previews come out identical to what users see. Putting the call inside the preview renderer alone would leave the real app without the fonts, which is why it belongs in both mains.

For the icon I'll use QIcon::fromTheme("quillfen"), with the bundled 128x128 hicolor PNG from resources as the fallback. An installed theme icon still wins on desktops that provide one, and a build that was never installed still gets the right image. The resource path has to match the qrc entry, so I still need to check that the PNG and the font files are actually listed in the resource file. A test should check that after registration the bundled family shows up in QFontDatabase::families(), and that a preview renders with it even under the offscreen platform.